A recordset that moves back, jumps, finds or edits has to learn all of its rows first. Today it always does that by running its statement a second time, even when the cursor is still on the first row and the statement that gave that row is still open. A frozen snapshot also keeps each row as its own vector, which is costly for large results. Callers also need a way to open a read-only recordset over rows they already hold in memory, with a name and field descriptions. It should move, read and find like a snapshot.

Right now Freeze always falls back to Materialize, which re-runs the source and reads every key or row, even though the live m_stream is already positioned after row one. For a recordset that has only given its first row, that throws away work. Rows kept for a non-keyed recordset sit in m_rows, one std::vector per row, so memory grows by one allocation for every row. A frozen snapshot of a few thousand rows produces that many small vectors.

The test for continuing the stream is m_streaming with m_streamed == 1, and sqlite3_total_changes64 on the handle still equal to the value I record in OpenStatement as m_changesAtStart. If nothing has been written since the statement started, the rows it has yet to give are the ones a fresh run would give, so I keep stepping it and store each row with KeepRow. If a step throws, I forget what I kept and set m_changesAtStart to -1, so any later attempt re-runs the statement. Comparing change counts is cheaper than checking whether each write touched the source's tables. It is conservative, and it covers writes made through another recordset as well as through Execute.

For storage I am replacing m_rows with m_values, a flat run of Variants split into blocks of kBlock values, with m_rowCount tracking the rows. KeptValue computes row × column count + index and finds the block. Once a block is filled it never moves, so values already read stay put. Count must return m_rowCount when frozen and not keyed. The places that cleared m_keys and m_rows (OpenStatement, Invalidate) should call ForgetRows instead.

The new in-memory Open builds columns from the FieldInfo list and clears dbUpdatableField. It throws 3001 when the values do not divide evenly by the field count, or when there are values but no fields. It sets m_inMemory and starts frozen on row 0. If the values fit in one block they are moved in whole; otherwise they are appended one by one. Requery for an in-memory recordset must not try to run SQL and should simply go back to the first row; I still need to check that path. Tests should cover three things. MoveLast from the first row should give the same rows as a forward pass, for every type and for sorted and computed sources. More than a block's worth of rows should keep every value, including in an in-memory copy that supports SetAbsolutePosition and FindFirst. Rows written after the open should appear once the recordset freezes.